The shipped part files are only checked to load, not to pass `devices --check`. A user who copies one to start a part of their own could inherit whatever the check complains about. Every shipped file should pass the check with no problems reported.

The existing shipped-parts tests load each file from ShippedPartsFolder and confirm it loads clean, but loading and the stricter `devices --check` pass are different bars. Since the catalogue now carries more, such as second configuration words and published checksums that the rule tests compare against, a file could load yet still draw complaints from the check. I want a test that runs the same check a user would run over every shipped file and expects silence.

I'll collect each part's source.file from LoadCatalogue with no user folder and pass the list to CheckPartFiles. I'll report each CatalogueProblem's Text as its own failure, so one run names every offending file instead of stopping at the first. I'll also assert the file count, 53, so a catalogue that quietly loses parts can't pass by checking fewer files. That count will need updating whenever a part is added or removed.